The main window never runs the e-mail notification worker. When a device event occurs, no alert mail is sent, even with a mail server and recipients configured. The worker should start with the window's view, like the history and device threads, and stop with the window. Closing the program must stay quick even when the mail server accepts the connection but never sends its greeting. It must not sit out the SMTP time-outs.

Today MainWindow holds dataThread and serialThread. loadQmlView starts both with inherited priority. stopThreads stops and exits them, calls stopTestEmail, then waits on both. Its comment already gives the stop order as history, e-mail, SMS, device, but nothing runs the e-mail step. Notification mail for posted events therefore never goes out from the window. I will add an email_thread member beside the others, start it in loadQmlView between the history and device threads, and stop it in stopThreads in that same order.

The risk is shutdown. The worker talks to a mail server, and its first tick can sit waiting for the server's greeting for up to 10 s. Calling exit(0) alone and then wait() would block until that wait ends. So I ask the thread to stop first, and the stop has to end a dialogue in progress at once. Whether email_thread's stop() already does this, or needs work inside the notify code, still needs a look. I still wait on the thread after the others have been told to stop, so the slow one does not hold up the stop calls that follow it.

The test needs a mail server that stays silent. A QTcpServer that only listens on localhost does this: it accepts the connection and never writes. I fill emailSettings under settingsLock with that port, a sender, auth on, one recipient and every event flag set, post EventCommFailed, and build the window. I wait until the worker connects, so I know a dialogue is in progress. Then I reset the window and require it to be gone in under 3000 ms.